The keymap editor has its own small interface for where edits go: reading the bank, marking objects as changed, and keeping an undo copy. The app has to fill it through a thin adapter, and the undo test repeats that adapter word for word. Every edit path also has to remember to drop an object's packed copy before marking it, so the same two steps are repeated for programs, keymaps and stereo partners. The keymap editor should record its edits through the application the same way other editors do, with no per-editor adapter. Its behaviour, including undo, must stay the same.

Today KeymapRow, CKeyMatrix, AmpPopup and KeymapCommands all hold a KeymapEditHost&. That is an abstract class with Bank, MarkChanged and KeepUndoCopy. KeymapPage owns an AppKeymapHost member that forwards each call to TalmeruApp, and every row gets that member. The undo test defines an AppHost that is the same forwarder again. In KeymapCommands, MarkKeymap calls DropPackedCopy and then MarkChanged on the keymap, and does the same for its stereo partner when Partner finds one. MarkProgram does the same pair for the program. So the rule "an edited object loses its packed copy and joins the pending list" lives in the editor rather than in the application.

I want these classes to depend on the application's bank-edit interface, BankEdits, instead of the editor-private host. Every constructor and member moves from the host to edits_, and Bank() lookups read through edits_. MarkKeymap and MarkProgram become single edits_.Changed calls, and the partner still gets its own call. KeymapPage drops host_ and hands app_ straight to each KeymapRow. The test builds KeymapCommands from *app. Both of these only compile if TalmeruApp can bind to BankEdits&, so I need to confirm that it derives from it. I also considered keeping KeymapEditHost and just sharing one adapter between the page and the test. That would leave a second vocabulary for the same job, and the packed-copy rule would still be spread across editors, so I am not doing it.

The main risk is behaviour that the old two-step marking did by hand. I have to check that BankEdits::Changed really drops the packed copy as well as marking the object. Otherwise saved keymaps could keep stale packed data. The stereo-partner case must still mark both halves, and Partner still reads the chained keymap through edits_.Bank(). The undo copy that CommitDrag keeps before a drag has to reach the same place TalmeruApp's KeepUndoKeymap used. I will go through BankEdits for that too, probably through whatever it offers for a keymap undo copy, and I need to look at what it exposes. Nothing changes about rows being rebuilt while a sample dialog runs; the QPointer guard in CKeyMatrix::Command stays.

Other files have to follow. The controls header loses the KeymapEditHost declaration and gains a forward declaration of BankEdits. The sources that now call edits_ methods include its header. The page header loses AppKeymapHost and its host_ member, and the page source loses the three forwarding definitions. I should also search for any other KeymapEditHost users before removing it.

The existing undo test should still pass unchanged in substance. It makes two drags on keymap 300, and undo must restore the keymap only to its state before the last drag. It also checks CanUndoKeymap. I would add a check that a drag leaves the keymap, and for a stereo-left chained keymap its partner, marked as changed with no packed copy left. That pins down the marking now delegated to Changed.